The order dialog and the main window each keep their own copy of the same form plumbing: a helper that makes a coloured panel, zero-margin box layouts, and a long run of table-view setup calls. The order dialog also writes every round-tripped caption twice, once when it builds the controls and again when the captions are re-applied on show, so the two lists can drift apart. I want one shared place for that plumbing and a single list of captions per form. Nothing on screen should change: same panels, same grid look and behaviour, same texts.

Today TfZakaz has a local MakePanel that always paints the panel in Background and can fix its height. The constructor builds its QVBoxLayout and QHBoxLayouts by hand, setting zero margins and zero spacing each time. It configures grZakaz with about a dozen calls: no frame, no grid lines, word wrap, row selection, single selection, a hidden vertical header sized to contents, fixed and unhighlighted horizontal sections with centred text, and a palette with Base and Window set to Background and Text set to ButtonHighlight. The main window has a near copy of each piece. Its MakePanel takes an optional colour, it has its own VBox and HBox, and its SetupGrid repeats the common grid calls.

The captions are the other duplication. Constructor literals such as "Компания/ФИО", "Типоразмер" and "Отправить" appear again in ApplyCaptions, which pushes each through WideRoundTrip into a QLabel, a button or a TGridColumn caption. If someone edits one list and forgets the other, the text changes the first time the main window is shown.

I'll move the panel, box-layout and grid helpers into a shared FormPanels unit, and add a Captions unit holding a table of object name to text. The dialog's kCaptions then feeds both the constructor, through CaptionOf, and ApplyCaptions, through ApplyCaptionTable(this, kCaptions). The main window gets its own table in the same form. MakePanel will take the colour explicitly, because the two old versions disagreed: one always coloured the panel, the other only when asked. So every call here passes Background, and the behaviour stays what it was. I'm not folding the grid's per-form choices into the shared SetupGrid. The order grid is editable and sortable, starting unsorted with the indicator at -1. The main window's grids are read-only and scroll per pixel. Those calls stay local and run after the shared setup so they win.

Some things need checking rather than assuming. ApplyCaptionTable finds controls by object name, so every name in kCaptions has to resolve under this dialog. That includes grZakazViewColumn4 to 6, which are TGridColumn objects, not widgets. I need to confirm they are findable children and that the helper calls setCaption on them and setText on labels and buttons, as the old lambdas did. The shared SetupGrid must also keep the palette colours and the header settings, or the basket grid changes look. The table should hold only what ApplyCaptions used to refresh. sLabel2 "eMail", the "*" marks, Label5, sLabel5 and btnCopy stay literal and stay out of it. After the captions are applied, the adjustSize on sLabel1, sLabel3 and sLabel4 and the ShowHeaderCaptionsWhole call still have to run.

Elsewhere, the main window drops its local helpers for the shared ones and defines its own caption table. The related changes also replace the individual brand-logo members with a BrandLogos() vector, and its callers iterate that.

A test should pin the visible result. After construction, each listed control shows its table text. After ApplyCaptions, each shows the round-tripped text. The panels keep their fixed heights of 50, 176, 231, 66 and 41. The 40-pixel side panels and the 76, 88 and 76-pixel button panels keep their widths. grZakaz keeps row and single selection, a hidden vertical header, the editing triggers, sorting enabled with no initial sort column, and the Base and Text palette colours.